In the Postgres test `SessionHandedToTheHostRunsQueries`, the query text reaches `SQLExecDirect` through a C-style cast that drops const from a string literal. This likely draws compiler warnings or errors under strict flags. The test should build cleanly without the cast and still run the same query.

Right now the test passes `"SELECT current_user"` to `SQLExecDirect` by casting the literal to `SQLCHAR*`. That parameter is a non-const pointer, so the cast quietly throws away the literal's constness. Strict builds probably flag this as a cast-qual or writable-strings problem, and if the driver ever wrote into the buffer, the result would be undefined. The simplest fix is a local `SQLCHAR` array built from the same literal. That gives a modifiable buffer of the correct type, so no cast is needed. I'm not switching to `const_cast` or `reinterpret_cast`, because those would only hide the same mismatch.

The query text and `SQL_NTS` stay as they are, and the array keeps its null terminator, so behaviour doesn't change. The test should still fetch one row of `current_user`. Other places in the project that cast literals for ODBC calls probably need the same treatment, so I still need to check for them.